The test helpers that start X clients and talk to the X server are fragile. If the test program dies abruptly, the client it forked keeps running. A window that vanishes mid-query, as when a client starts or exits, kills the test program through Xlib's default error handler. Tests should survive both cases.

Today client_process forks and the child sets up HOME and then runs the client. Nothing ties the child's lifetime to the parent. If the test binary crashes or gets killed before kill_now or the destructor runs, the client is orphaned and lingers. Tracking pids elsewhere can't help when the parent never gets to clean up. The kernel has to do it, so in the child right after fork I ask prctl for PR_SET_PDEATHSIG with SIGKILL. There is a small window where the parent may already be gone before the call lands. I accept that race for a test helper, though it's worth noting.

Second, x_display just calls XOpenDisplay. Xlib's default error handler exits on any protocol error, and a BadWindow for a window that disappeared between listing and querying is normal here. I install a handler that returns 0 before opening the display. The handler is process-wide, which is fine for a test program. Callers probably still need to check return values instead of assuming success, and that needs a look.